When the program shuts down, it writes the session's settings back to the main settings file. If that write fails, or if the file exists but cannot be read, the save is silently skipped. The user then loses the session's settings without knowing it. The user should be told, with the file named, and callers of close-down should be able to tell that the save failed.

Today CloseDown calls writeBackSettings only when not aborting and a settings path is set, and both functions return void. writeBackSettings bails out quietly when Load fails on a file that exists, which is a deliberate guard against overwriting unreadable user settings. It also ignores the result of file.Save(). Both paths lose the session's settings with no trace. I'll keep the guard but report it. Each failure path will show a prompter message built from a new kSaveSettings text plus platform::pathText of the path, then return false. CloseDown turns this into a bool: true when aborting, when no path is set, or when the save succeeded. The early return for an already closed instance also yields true.

The rest of the teardown still runs regardless: releaseBuffers, closing the channels and removing the temp ini files. Only the return value carries the save outcome. The message is shown inside writeBackSettings, so callers don't need to tell the user again. The destructor can discard the result explicitly, and the header comment should say the user has already been told. Other CloseDown callers probably need a look to decide whether to act on false. A test should cover three cases. An unreadable existing file stays untouched, one message is shown, and CloseDown returns false. A Save failure does the same. Abort mode returns true without writing.